The switch that decides whether a station prints and says the expected wait on its tickets is stored in the same settings row as the other station and voice settings, but its code sits apart from them. Callers need one place for the settings of that row, and a failed save should read the same for every setting. When the row's table is empty, the technician should be told that the table of the local database is empty. A database without the field, or with Null in it, should keep estimating, and saving should add the field where it is missing.

VoiceSettings::save writes the enabled flag, volume and rate through writeFirstRow. It then turns the RowFailure into a Status inline. An EmptyTable step becomes an Error carrying the cause's number and an Italian message naming kTable and FileName::LocalDatabase. Any other failure returns the cause unchanged. The wait-estimate setting writes a field of that same row, so it needs exactly this mapping. Pasting the block a second time would let the two messages drift apart, so I lift it into a small helper in the anonymous namespace that returns an empty Status on success. VoiceSettings::save then calls the helper, and so does the new save. This is why WaitEstimateSetting belongs in this file as a namespace next to VoiceSettings, rather than in a separate unit with its own copy.

WaitEstimateSetting::load opens the table. It returns the error only when the database or the table cannot be opened. An empty table returns true. A missing field, a Null value or a true value also returns true, so only a stored No turns the estimate off, as the header comment promises. save calls addMissingColumns for the BOOLEAN column before writing, so an older database gains StimaAttesaSN on its first save. It writes storedYesNo(enabled) into the first row and logs the new state.

Callers now include stationsettings.h in place of the old waitestimatesetting.h. These are the test, the main program and the preview code. The old header and source, and whatever build list names them, still need a look so they can be removed. Tests should pin down several cases. load returns true for an empty table, for a database without the field, and for Null. It returns false after saving false. Saving to a database without the column adds it. Saving to an empty table gives the empty-table message. The voice save must still produce that same message.